When the system clock is set back, for example by an hour at the end of summer time, the data list thread's periodic timeout work (the heartbeat and store checks) must not be held back until the clock catches up. The work should run at once after the jump and then keep its normal five-second rhythm from the new time.

In runTimeoutWorkIfDue, the thread returns early when DaySpan::atLeast(state.LastTimeoutWork, now, TimeoutWorkSpan) is false and now >= LastTimeoutWork. TimeoutWorkSpan is TimeoutWorkMs divided by 86400000, a fraction of a day. So whether the work is due after a forward step depends on rounding of a tiny day fraction against a large day-based timestamp, since the now >= LastTimeoutWork test already makes any backward jump due. I suspect this breaks either the backward jump or the exact five-second boundary afterwards, probably through rounding, but I still need to confirm which. I will convert the elapsed time to milliseconds with DaySpan::toMs and skip the work only when it lies in [0, TimeoutWorkMs). A negative elapsed time then always counts as due, and the forward comparison happens in whole milliseconds. TimeoutWorkSpan has no other use here, so it goes. I leave the store-check comparison as it is.

The test sets the mock clock back 3600 seconds during the first evaluation, then moves it forward one second on each of the next five. Six messages go through. The heartbeat check must run exactly twice: once after the first message, because the clock went back, and again after the sixth, when five seconds have passed since the first run.